The main window's control-building code and a few other sources no longer match the project's formatting rules. Many statements run past the column limit, especially the long Japanese captions passed to `place` and `captionLabel`. The `place` template is split across two lines, the shortcut-guard list and the tab-order array are wrapped by hand, and the caption pairing table is misaligned. Running the formatter over the tree rewrites these files, which buries real edits in noise. The sources should be brought back in line with the formatter, with no change in behaviour.

The code in `frmMain::buildControls`, `buildMenus` and `setTabOrder` builds the main window. It creates each widget through the `place` helper or through `captionLabel`, pairs captions with their boxes for screen readers, installs a `ShortcutGuard` on the text boxes, list and combos, and chains the tab order through a fixed array. None of that logic is wrong. What is wrong is how it looks. Several assignments, such as `SearchCondition`, `SearchItems`, `cmdSearchItems`, `chkTreeView`, three of the four statistics labels, `lblProcess`, the three radio buttons and `chkMsgBox`, sit on one line that runs past the configured column limit. The `place` template has its `template <typename W>` on a separate line, and the formatter wants it joined to the declaration.

The cause is that these lines were written or edited without running the formatter. Each one is probably harmless alone, but together they mean that a format run over the project produces a large rewrite. A later change to this file would then mix real edits with whitespace churn. So the fix is to accept what the formatter produces here, not to invent a hand style. Breaking after the `=` with a continuation indent for the simple assignments, and after the first argument for the radio button `opt0` and for `chkMsgBox`, is what the tool chooses. I should take its output as is rather than argue with it line by line.

A few results look odd, and I should not "fix" them by hand. In the captions table, the formatter adds a space after `{lblState, cboState},` so the columns line up with the `{lblProcess, txtProcess},` entry below it. In `setTabOrder`, it lays the `order` array out one element per line instead of bin-packing it. That is longer, but it is what the tool settles on for that initializer, and it makes the focus sequence easier to read. The `ShortcutGuard` construction and the `std::initializer_list` loop are also reflowed into the tool's preferred wrapping. If I reshape any of these by hand, the next format run simply undoes it.

One edge case is the string literals. The captions are full-width Japanese text, and the line width the formatter computes for them may differ from a plain character count. So a line that looks long in an editor can still fit, like `lblDisplayQuest`, which stays on one line while its neighbours break. I leave the tool's judgement alone there. Nothing inside any literal changes. The accelerator markers such as `(&Z)`, `(&X)` and `(&C)` keep their exact text, and so does the full-width percent sign in the percentage label.

This is not limited to the one file. The `readFile` call that loads `PELKO_SAMPLE_DATABASE` in another source also runs over the limit and gets the same break after the `=`. I should format the whole tree in one go so every file ends up consistent, rather than picking out single lines. Any other files the tool touches belong in the same sweep.

Since nothing about behaviour changes, there is no new test to write. What I need to confirm is that the build still succeeds and that the existing tests pass unchanged. The tab-order array must still list the same widgets in the same order, including the `button(0)`, `button(2)`, `button(1)` sequence for `optQuestState`. The caption pairs must still match each label to the same box. Finally, running the formatter a second time must leave every file untouched.